When an IniFile test case fails, gtest reports it only as Cases/IniRead.FindsKeysWithoutRegardToCase/7 and prints the parameter as an opaque byte dump. Someone reading a failure from the IniRead or IniInteger tables then has to count through the table to find the case. Each case should carry a readable name built from what it tests, and failure output should show the inputs and the expected value. The other parameterised suites in the test tree are getting the same treatment.

The two parameterised suites here, IniRead over ReadCase and IniInteger over IntCase, are instantiated with no name generator, so gtest numbers them. ReadCase and IntCase are plain structs with no PrintTo, so a failing case prints as raw bytes. To locate a failing case, you count positions in the Values list, and that breaks as soon as a row is inserted.

I'm adding a PrintTo next to each struct. ReadCase prints as "[section] key -> "expected"" and IntCase as the quoted text followed by the expected int, so the failure message shows what was fed in and what should have come back. Each INSTANTIATE_TEST_SUITE_P also gets a name lambda. The raw section, key and text can be empty or contain characters that are not valid in gtest names: "", "$1F", "3.5". So I pass them through the shared testnames::caseName from tests/CaseName.h, which the hex-file and line-processing suites also use, rather than sanitising by hand in every file. For IniRead the name is section + "_" + key.

The risk is duplicate names, which gtest rejects. The empty string and strings that differ only in punctuation are the likely cases. The line-processing suite guards against this by prefixing p.index. Here I'm counting on caseName to keep the IniInteger texts distinct, including "", "0x" and "$1F", and the section/key pairs look unique. Whether caseName really separates "0x" from "0xG1" and gives "" a valid name still needs a look. The check is simply that the suite registers under the new names and every case still passes.